Each printer's XML document cache and resource URI table keep their own full copy of every resource type name, and the URI table also stores paths that only repeat the built-in defaults. A printer registers dozens of types and every live service instance has a table, so this memory adds up. Per-printer memory should drop, and lookups and announced paths must behave exactly as before.

Today `m_entries` is a map from `std::wstring` to `unique_ptr<CXmlDocumentCacheEntry>`, so each registered type name is held twice: once as the map key and once in the entry's own `ResourceType`. The entry lives on the heap behind the unique_ptr, and its `ResourceType` does not change after registration. That means the key can be a `std::wstring_view` into that string. With `std::less<>` as the comparator, lookups by `std::wstring` still work and build no temporary key. I choose this over keying the cache by the registry descriptor pointer, which is what I am doing for the URI table. It leaves the cache independent of the registry and keeps every existing string lookup.

In `RegisterResource` I take the view from `entry->ResourceType` before the entry is moved. If `emplace` finds the type already present, the new entry is destroyed and no view into it is kept. `ResourceType` must never be reassigned later, so I say so in the comment. The URI table is keyed by descriptor and drops any entry equal to the default. A test should pin that re-announcing the default path after a custom one brings back the default.